When a mail server's host name cannot be resolved because the process has run out of file descriptors, the failure looks the same as "name has no address". It should be reported with the system error, and idle kept sessions should give their descriptors back so the lookup can be retried.

Right now host_lookup::resolve only keeps a null result when a lookup fails. Callers cannot tell whether the name had no address or whether glibc could not even look. glibc reports the second case in one of two ways. It returns a nonzero code such as EMFILE when /etc/hosts or a resolver socket could not be opened. Or it sets the h_errno out-parameter to NETDB_INTERNAL and leaves the real error in errno. So I'll record a failure code in resolve: reset it before the loop and errno before each attempt, and take rc when it is nonzero. Otherwise take errno, but only when error is NETDB_INTERNAL, so a plain "not found" stays 0. The ERANGE retry loop stays as it is.

Above this, sock_resolve probably needs to put that code into errno when it hands back an empty handle. resolved_address and the Mervale resolve path can then read it. The retry reuses the same EMFILE/ENFILE rule that new_socket already applies. Tests should cover three cases: a lookup that fails with EMFILE yields EMFILE, a NETDB_INTERNAL case yields the errno, and an unknown name yields 0.